Exporting and re-applying a configuration document does not round-trip today. When a protected volume's exclusions cannot be read, export writes an empty list, so applying that document later would clear every exclusion on that volume. Exclusions that a program added in a form other than \Logs, such as Logs or C:\Logs, are exported but then refused on import. Parse-error messages can also echo raw control characters from the document. Export should only record what it actually knows. Import should accept any path the machine itself holds, so that exported documents apply cleanly.

Today `Exclusions` runs every listed path through `PathProblem` and rejects the document if that function objects. `PathProblem` checks the path's form as well as its characters, so a path like Logs or C:\Logs fails. The trouble is that `WriteDocument` exports whatever the write filter reports. If some program added an exclusion in one of those forms, export succeeds and apply then refuses the very document it produced. I want the reader to reject only what the write filter cannot take at all, which is probably what `ForbiddenInPath` reports. A path in another form should be taken as written, and the user should get a warning rather than a failure. Empty paths and duplicates are still refused as before.

I could have relaxed `PathProblem` itself, but the command-line path checking needs it. On the command line an unquoted \Data\x.txt loses its backslashes in bash, and catching that matters there. In a JSON document that risk does not exist. So only the document reader switches to the narrower check, and a comment at that spot explains why. The warning itself comes from the apply side, which collects document warnings next to the session warnings and reports them in text and in JSON.

The export side has a real data-loss hazard. `VolumeConfig::exclusions` is optional, and the loop currently writes `value_or` an empty vector. So a volume whose exclusions are unknown becomes `"exclusions": []`, and applying that would remove everything on it. I will build each entry with only the `volume` key, and add `exclusions` only when the optional holds a value. The comment should say that an absent key means apply leaves that volume's exclusions as they are; I should confirm the reader and planner really treat a missing key that way. I also want to restructure the loop with an early `continue` for unprotected volumes, because a braceless `for` wrapping an `if` with a multi-line body is easy to misread.

The threshold bounds live here as two local constants with the comment "16 to 1024 MB on 32-bit systems". Other commands probably need the same range, so I am moving it into a shared model header. `Megabytes` will then call `InThresholdRange` and build its message from the shared minimum and maximum. The `is_number_integer` guard still runs first, and `get<std::uint16_t>` is reached only after the range check passes. I need to make sure the shared constants keep the same bounds, so that error text and behaviour are unchanged.

The parse-error path in `ReadDocumentFile` joins the JSON pointer and the parser's problem text straight into the usage message. A pointer built from a key in the document can carry control characters, and those would go straight to the terminal. Wrapping both pieces in `Printable`, as the argument parsing now does for `--session` and flag values, keeps the message readable. The line number and the document name stay as they are.

Tests should pin down several things. A document with Logs or C:\Logs as an exclusion reads without error, while one with a forbidden character, or an empty path, still fails with the `"exclusions": ` prefix. Export of a protected volume with unknown exclusions has no `exclusions` key, and a volume with a known empty list still writes `[]`. Unprotected volumes are still left out of the document. Thresholds of 15 and 1025 are rejected with the same message as before, 16 and 1024 are accepted, and a non-integer value is rejected. A parse error whose pointer contains a control character shows it in printable form.